Today, creating a database writes an empty file straight away. If the converter then fails or abandons the work, that empty or half-made file is left on disk. We want a database whose file appears complete at its first Close, or not at all.

We also need a way to close a database without writing out pending changes, so the file on disk stays exactly as it was.

Right now CreateDatabase picks the generation from the option (kDbVersion30 or kDbVersion40) and passes it to CreateAccessJet. That writes an empty file at once, like DAO does. Database has only Close, and Close always tries to write out what changed. So a caller that gives up on a new database still leaves a file behind, and one that gives up on an opened file still writes its edits. I'll add an option bit next to the version constants and have CreateDatabase pass it through to CreateAccessJet. With that bit, the file gets written only at the first Close, and it already contains the tables made before then. I'll also add Database::Discard, which calls Driver::Discard and then Close.

Edge cases to cover: a Discard or process exit before any Close must leave no file, and a Discard on an opened file must leave it byte for byte unchanged. Discard on a database that is already closed or default-constructed should do nothing. The working copy will need per-table change tracking, and its dirty flag has to survive a rollback. Tests should check that no file exists after Discard, and that the file's bytes are identical before and after a discarded edit.